Saving a show re-encodes every slide that is not already a stored JPEG, and for a large show this takes a long time. During that time nothing reports how far along the work is, and the user cannot stop it. The encoding step should report its progress as slides finish and should stop taking on new slides once the user cancels. That way a save can show a progress bar and be cancelled.

At present storedJpegs hands mapInOrder one lambda that runs for each slide. For a stored JPEG it returns the bytes unchanged. Otherwise it decodes slide.encoded() and runs encodeJpeg on the result. Callers get no progress reports and have no means of stopping the work. I will give the function an optional const WorkControl pointer that defaults to nullptr, so existing callers such as compressImages still build as they are. It reports progress(0, total) before the work starts. Each worker checks isCancelled() before it begins a slide and returns an empty QByteArray if the work is cancelled. Workers run at the same time, so the done count must be a std::atomic<int>, and I report ++done after each slide finishes.

The cancel check sits only at the start of a slide, so slides already in progress still finish. An empty element already means failure, so a cancelled run makes compressImages-style callers report failure, which is correct. The progress calls come from pool threads, so whatever WorkControl forwards them to probably has to cope with that. Tests should check that progress reaches total, and that after a cancel the slides not yet started come back empty.